Drawing a cached landmark symbol builds a byte-string key for every symbol. It then hashes that string for the sprite cache lookup and copies it on insert. The painter also keeps a string buffer only to avoid allocating. Sprite lookups should use a small fixed-size key, so this hot path does less work.

Right now `AppendShapeKey` writes one `int8_t` per field of the shape: kind, transparency, size and each point's X and Y. These go into `FKey`, a `std::string`. `TState::Sprites` is a `TLruCache<std::string, TSprite, TStringHash>`, so every draw hashes a short string and every miss allocates a fresh copy. All of this data fits in a machine word: the kind in 4 bits, transparency in 1, and a byte each for the size and offsets, which is 61 bits. So I am switching the cache, `SpriteOf` and `DrawShape` to take a `uint64_t`. `FKey` goes away, along with the `<string>` include. I will probably rely on the cache's default hash for the integer key; that still needs a look.

There are two edge cases. First, negative coordinates must be masked through `uint8_t` before they are shifted in, or sign extension would corrupt the higher fields. This only works because the reach check keeps each value within `kSpriteReach <= INT8_MAX`. Second, the kind must fit in 4 bits, which I guard with a static_assert on `kDefaultCross`. A test should show that shapes differing only in transparency, or in the sign of one offset, get distinct keys.